Reading or writing a small text file, such as a settings file of a few hundred bytes, allocates a full chunk-sized buffer each time. That is wasteful when this happens often, for example on every fuzzer run. Small files should cost only about their own size in memory.

Today ReadTextFile always allocates a QByteArray of kChunk bytes before its read loop. Each read asks for kChunk minus carried bytes, where carried holds undecoded leftover such as half a UTF-16 unit. TextFileWriter reserves kChunk + 1024 up front in its constructor. For a tiny ini file nearly all of that memory goes unused, and the allocation happens on every call. I'll size the read buffer from in.size() + 2, clamped to between 64 and kChunk, and use that size in the Read call. The +2 and the 64-byte floor probably leave room for carried bytes, and a file that grows during the read just takes more loop passes. The clamp keeps large files at kChunk pieces as before. In the writer I'll drop the reserve and let buffer_ grow as it fills.

Tests should cover empty files, files just under and over the buffer size, and UTF-16 files whose piece boundaries fall mid-unit.